The start-up dialog registry and the screen/help-topic helpers sit in the application layer. A subsystem that wants a dialog created at start has to depend on startup code to register it. The registry should live with the UI screen machinery, so subsystems can register without pulling in application startup.

Right now startup.cpp keeps a private list of StartupDialog entries, each a class name plus a factory taking the main form. It exposes registerStartupDialog through startup.h, and startUp reads the list when it builds the dialogs. Subsystems call registerStartupDialog from main, so they must include the app startup header. The cause is layering: the registry is really part of screen bookkeeping, because these dialogs are found later through latestScreen(className). The screens and helptopics headers themselves live under app/ even though they are UI concerns.

I move screens and helptopics to ui/ and put StartupDialog, registerStartupDialog and a read-only startupDialogs() accessor next to latestScreen. Startup then includes ui/screens.h and iterates the accessor instead of its own static. The mutable list stays hidden in an anonymous namespace, and the accessor returns a const reference, so only registration can add entries. Every include of app/screens.h or app/helptopics.h elsewhere probably needs updating. A test should check that registration order is kept and that startUp still creates each registered dialog.